Several test helpers still write their own deadline loops by hand: they compute a steady_clock deadline, sleep, and poll again until a condition holds or time runs out. Each copy repeats the same timing logic. They should all use one shared wait helper instead. In this file, the unused gmock include should also go.

Right now `record` polls `least()`, the smallest frame count across streams, until it reaches `wanted`. Its deadline is `seconds` plus 20s, and it sleeps 100ms between checks. After that it stops recording, whatever the outcome, because nothing checks whether `least()` reached `wanted`. The PipeWire driver's `waitForHal` has the same shape: it settles the hardware, checks `shown`, and gives up after 10s with a 20ms sleep. I'll route both through `testing::waitUntil` with a predicate, a timeout, and, where it matters, a poll interval. For the driver I leave the interval off, so it probably falls back to the helper's default. That default still needs a look.

For `record` I convert `seconds` to milliseconds with a truncating int cast. That drops sub-millisecond precision, which is harmless here. `waitForHal` must return the helper's bool so callers still see a timeout. `record` can keep ignoring it. The gmock include looks unused, but I should confirm no matcher in this file still needs it. A test should pin down that the helper returns true as soon as the predicate holds, and false once the timeout passes.